The signed publication's sha256.txt is handled as if it were an md5.txt table. Each file's SHA-256 text is stored where the MD5 text would go, so code reads `hashed->md5` when it means a SHA-256. The list file name "md5.txt" is also redefined locally in several places instead of living with the other shared file names. This makes the verifier, the publishing tool and the updater easy to misread, and easy to get wrong when the hash list changes. The hash list should be its own kind of table, read and written as such, with one shared list file name.

In this verifier, `signedPartProblems` reads sha256.txt and parses it with `parseFileList`, the md5.txt parser, into a `FileTable`. `sha256Problem` then looks up each entry and passes `hashed->md5` to `fileMatchesMd5AndSha256` as the expected SHA-256. It also prints `hashed->md5` in the "does not match its SHA-256 text" message. That works only because the two lists share a line layout, and the field name says the opposite of what it holds. The file also keeps its own `ListFileName` constant, and one message still spells out "md5.txt" directly even though the constant exists. The publication writer and release rules carry the same local constant. The updater's `attachFileHashes` copies `hashed->md5` into `entry.sha256` after the same kind of parse.

I could rename the field or add a comment, but that leaves one type that means two things. Instead the hash list gets its own entry and table types: `HashEntry` and `HashTable`, with a `sha256` field, parsed by `parseHashList` and written by `writeHashList` from a shared HashList header. `ListFileName` moves into FileNames beside `DescriptionFileName` and `HashListFileName`, and the local copies go away. Here that means switching includes to HashList and ShownPath in place of DisplayText, taking a `HashTable` in both helpers and declaring one in `verifyPublication`, and reading `hashed->sha256`.

Other files follow the same split. The publication writer fills a `HashTable` in `copyRelease`. Its old `writeList` both serialized and staged a list, so it becomes `writeStagedList`, which only writes bytes. Serialization is chosen per list: `writeFileList` for md5.txt and `writeHashList` for sha256.txt. The test signing helper builds `HashEntry` values. The updater's per-entry loop probably moves behind `applyHashList`, alongside `listMatchesSigned`. I still need to confirm that `applyHashList` keeps the checks the old loop made: a missing entry, a size mismatch and a malformed SHA-256 text each count as a mismatch.

Behavior should not change. The same bytes get written and the same checks run. Tests should pin that a signed publication still verifies cleanly, and that a sha256.txt entry whose size or hash differs from the file is reported with the existing messages. The ListSha256 mismatch message should still name md5.txt in the folder. A round trip from `writeHashList` through `parseHashList` should preserve path, size and hash, including with a non-default path codec.